When a mono file goes through an effect that only works on stereo, the tool stops with an error saying the effect "does not accept mono audio" at the given rate and block size. The user is left guessing what would be accepted. The message should say plainly when the effect needs a stereo input, so the user knows to convert the input. The delay-line check should also note which limit a swept effect is measured against.

When a stage's processor refuses the format, `EffectChain::negotiate` builds a layout word ("mono", "stereo" or "N-channel") and throws a `CliError` with `kExitProcessing`. The message names the rate and block size, but it never says what the node would have taken. The most common case is probably mono input into an effect that needs two channels. I could add a declared channel capability to `EffectType`, but the processor is the real authority. Since the node is refused and we throw regardless, I can ask it again with a two-channel `quorvel::AudioBusFormat` at the same rate and frame count. If `setBusFormat` accepts that, I append "(it needs a stereo input)". Changing the node's state here does no harm because the run ends.

I only probe when `channels_ == 1`. Stereo or multichannel refusals keep the plain message, and I don't guess a layout for them. I also want a comment above `checkDelayLines` recording that a sweep is checked against the chorus's fixed part, 1002 samples plus interpolation, so one limit serves all three swept effects. A test should run the binary through the process runner with mono input into a stereo-only effect. It should expect the processing exit code and the hint in stderr, and check that a refusal of stereo input does not show the hint.